The list of per-channel switches that a scene records (polarity, pad, 48V, mute, split, safe, RBIN, SQRT) is spelled out twice. The scene code keeps its own private list and its own switch-to-field mapping. Project loading carries a separate inline list and a hand-written chain that picks the record field for each switch. If someone adds a switch or changes a mapping in one place and not the other, opening a project restores different switch states from the ones a scene captured. There should be one shared definition of the switch set and its mapping, used by capture, apply, reset and project loading alike.

Right now this file keeps the eight switch kinds in a private array, kSwitchKinds, inside the anonymous namespace. SwitchField, also in that namespace, returns the SceneRecord member pointer for a kind. CaptureSceneState, ApplySceneChannel and ResetAllChannels all loop over that array. LoadProject has its own literal list of the same eight kinds and a ternary chain from kind to PolButton, PadButton, Button48v and so on. That is the same mapping written a second time, and nothing keeps the two copies in step.

I'll take SwitchField out of the anonymous namespace. I'll close the namespace just before it and reopen it straight after, so Store and SendChannelParam stay file-local. I'll drop the local array in favour of a shared kSceneSwitchKinds. LoadProject can then loop over that same list and index through (r.*SwitchField(kind))[c], the way capture does. I could instead export the existing array under its current name, but it then needs a name that says what it lists. It also has to live where both files see it, which is probably the header that declares the dialog or SceneRecord. That header also needs a declaration for SwitchField, and I still need to check where it fits best. The list must keep the same eight kinds. ApplySceneChannel still skips split, safe, RBIN and SQRT for channels at or beyond kFirstRemoteChannel, and that check stays as it is.

A test should capture a scene with each switch set to a different value, write the project, load it back, and check that every switch on every channel matches. That pins down that load and capture read the same field for each kind. A second check should confirm that ResetAllChannels turns off every kind in the shared list.